The pile input tests check only one of the element checks in PILEIN_TBLN: an element that has a general beam section but no pipe section. Two other faults go untested: an element with no material, and an element with no beam section. Each of them should also end the run and name the fault, element 9 and pile 1 in the listing. Without tests, a regression in any of these messages could slip through unnoticed.

Today a single test, ElementWithoutPipeSection, sets pipeSection false on the JacketModel and expects two things. PILEIN_TBLN must throw Common::FailedanalysisException, and the listing must hold the "missing a pipe section," message and "element number 9.". The model also carries material and generalSection flags. The routine has matching checks whose messages begin "This pile has an element that are missing material," and "...missing a beam section,", and none of the tests reaches them. Writing three near-identical tests would repeat the set-up three times, so I will use one table-driven test. Each case turns off exactly one of material, pipe section or general section and keeps the other two on, so only the check under test can fire on element 9, the first pile element.

Every case has to throw and show its own message together with "element number 9.". Each case should also check for the "PILE NUMBER:" line ending in 1, which ties the message to the right pile. The pipe case keeps the general section on, so it still shows that a general beam section alone does not count as a pipe section. The test should not depend on the order of the checks, since each case breaks only one of them. Each iteration builds a fresh JacketState, so no listing carries over from one case to the next. The exact spacing of the PILE NUMBER line needs checking against a real listing before I rely on it.